Users cannot change what the generator writes. Entity classes come from text fixed in the program, and the other layers and pages use only the built-in templates. Users should be able to give their own templates for a run, and those templates should shape every generated file. A bad template should stop the run before any file is touched, not halfway through, so the site is never left part old and part new. Warnings about the templates should appear in the run's progress. Any check for edited files should agree with what the run then writes.

Right now `Run` loads the project and checks it. It then asks about edited files by running `WriteSite` as a dry run on a `TSiteWriter` named `look`, and after that runs `WriteSite` for real. `WriteSite` passes the raw `TProjectModel` to the entity, BLL, DAL and page generators. The entity text is built by appending string literals in C++, so the only way to change it is to rebuild the program. `TDALOperate` is even created as an object for each call.

The run cannot simply read each template when a generator needs it. A template that fails to read or parse would then fail in the middle of `WriteSite`. The catch there calls `RecordAfterFailure` and keeps every file already written, which leaves the site half updated. Reading templates inside the generators would also read them twice: once in the dry pass and once in the writing pass. If a file changed between the two reads, the list of edited files shown to the user could differ from what actually gets replaced. So `Run` should build the template set once, after `CheckBeforeWriting` and before `AskAboutEditedFiles`. It should report the set's warnings through `FObserver.Progress` and pass the same set to both passes. Building a project view once, and sharing it the same way, gives both passes the same class lookup.

Edge cases. The template set is built outside the try block, so a failure there ends `Run` before any `TSiteWriter` exists. Nothing is written and no record is changed. I still need to check how the caller reports that exception. The warnings are sent even on a dry run, which is what I want. When a user's template produces a file, that fact should reach `WriteLayerFile`, probably so the site record can say so. Callers outside the run, such as `TCodePreview`, still hold a plain `TProjectModel`. The old `MakeEntityFile` and `EntityText` signatures should stay as thin wrappers that use the built-in templates. The page functions can get a default argument for the same reason.

Other pieces need to change with this. The `TAutoCode` header needs the new `WriteSite` and `AskAboutEditedFiles` signatures. The BLL, DAL and page generators need to take the view and the templates. `TDALOperate::MakeDALFile` becomes a static call. The built-in entity text has to move into an `Entity.cs` template.

Tests. With no user templates, the entity output should match the old hard-coded text byte for byte, and so should the other layers. A user `Entity.cs` should replace that output and be flagged as made by the user. A template that fails to load should stop the run with no file written. The dry pass and the writing pass should name the same replaced files.